When a multi-page image has one page that cannot be decoded, the whole file is treated as failed today and the pages that did decode are thrown away. In an export that merges several files, the damaged file adds nothing to the document. The good pages should be kept, and the file should still be reported as failed with a reason that names the page, for example "page 2 of 2 cannot be decoded: …". Writing an encoded image to disk also fails without saying why. A failed write should give a reason, such as the destination not being a local file or the system's error.

At present, when `PixelsOf` gives nothing, `RenderRepresentation` returns `Fail("cannot be decoded")`, which is a false result. `RenderRepresentations` therefore cannot tell an undecodable page from one that decoded but failed to encode or write. Any false result clears `everyPage`, and the function returns `anyRendered && everyPage`, so one bad page makes the whole file false and the pages already made are counted as nothing. The reason is formatted by `PageFailureReason`, which picks its wording by checking whether the reason text starts with "cannot ". That is fragile, because it depends on how some lower layer happens to phrase its message.

I want two separate signals. A page whose pixels cannot be had will return no result (`std::nullopt`). A false result will mean something later failed, such as encoding or writing. In the loop, each page runs inside a `FailureScope`. When the result is anything but true and the scope recorded a reason, I keep that reason. For a missing result from a source with more than one representation, I build "page %1 of %2 cannot be decoded: %3", using `reps.size()` as the total. I store the first such message in `job->lostPageReason` and raise it with `Fail`. Any other reason, including every reason from a single-representation source, is passed on unchanged. A page that yields no result no longer drags down the pages that rendered. The return value now follows the last representation that gave a result. I still need to check that the callers (the composer, the export driver's render queue and `ConvertImageFile`) look at `lostPageReason` or the raised failure to mark the file as failed while keeping its pages.

`PageFailureReason` will take an explicit `undecodable` flag instead of sniffing the prefix. The loop here no longer calls it, so I have to find its remaining callers and pass the flag correctly at each one.

In `WriteEncodedData`, every early exit currently returns a bare false. I will make each path give a reason. A non-local URL fails with "the destination is not a local file". A failed scratch file, a failed open, a short write or flush, a failed `setPermissions`, and a failed `moveOnto` each go through `FailWrite` with the destination path and `errno`. `errno` may be stale, and `QFile` does not always set it, so I clear it before the scratch file, the open and the move. When it is still zero afterwards I fall back to a fitting code: `EACCES` for the scratch file, `EIO` for open, write and move, and `EPERM` for permissions. This needs `<cerrno>`. The success path keeps returning true.

There are edge cases to watch. A single-page source that cannot be decoded should get the plain reason, without a page prefix. Only the first lost page fills `lostPageReason`, but every lost page is still raised. Pages skipped because `reps[i]` is null still produce nothing. The page number shown is one-based.

The tests should pin down the new outcome. A damaged two-page TIFF, and an icon whose second image is broken, should each yield one page and fail with a reason starting "page 2 of 2 cannot be decoded: ". A good two-image icon should still give two pages and no reason. In the export through the render queue there should still be exactly one failure, at index 1, with that same reason prefix, and the merged PDF should now have 2 pages: the JPEG's and the TIFF's first.